Outside full screen, the game window fills all the space around the frame with the floor colour. A maximised window, or one whose full-screen state does not yet match its real size, shows wide floor-coloured bands. Only a window rounded up to whole units should show floor in its spare row or column; everywhere else should be black.

Today paintEvent picks the colour around `layout.target` from `isFullScreen()` alone: black in full screen, `kFloorColour` otherwise. That flag describes the window's state, not its size. A window that is not full screen can still be far larger than the frame, for example when maximised or while it is entering or leaving full screen. It then gets floor-coloured margins that the comment never intended. The comment's own case is narrow: a frame of 759 rows in a window of 380 units of two leaves one spare row.

I'll decide from the geometry instead. I compute the spare space as `size() * ratio` minus the target size. I choose floor only when the layout is whole and the spare is less than `wholeFactor` in both width and height. Anything else gets black, including every layout that is not whole. A test should pin down two cases. A window just one partial unit larger than a whole-scaled frame paints floor in its spare strip. A larger non-full-screen window paints black.